The simulated camera can inject only fail, ignore, corrupt and lost-reply faults. Testing recovery needs two more: a host process that dies right after an operation takes effect, and a camera that stops answering, either for good or for a configurable time.

Today FaultSet::match counts each call against every matching rule and returns only the FaultEffect of the first rule that fires. That is enough when the effect alone decides what happens. A disconnect fault, though, also carries a reconnect delay, reconnectAfterMs, and the caller in Call needs it to tell the camera how long to stay gone. Adding a parallel lookup would mean matching the call twice, which corrupts the per-rule seen counters that nth depends on. So match returns a pointer to the FaultSpec that fired, or null, and callers read both effect and delay from it.

The pointer refers into rules_, which does not change after construction, so it stays valid. Counting is unchanged: every matching rule still increments seen, and the first to fire wins. The Call constructor is the one caller I know of; other callers probably need a look. A test should check that a later rule's spec is returned when an earlier one has not reached its nth.